The command-line render does all its work on a single core: the picture analysis and the painting of every stroke run one after the other, so a large picture with thousands of strokes takes much longer than it needs to on a multi-core machine. Render should use all available cores by default. Users need a `--threads N` option to limit this, for example on a shared machine, and the option should appear in the help text. The output must stay identical whatever thread count is used, so seeded renders remain reproducible.

Today the render command parses its options, builds a TDomain with source and destination views and a terminal progress, and runs apply and optional repeat passes with every stroke traced and then painted in place. There is no way to say how many threads to use. TDomain now has an OverlapStrokes flag: when it is set, apply and repeat runs paint each stroke on a second thread while the next one is traced, and the result is the same bit for bit. The analysis code probably reads a thread count from base/Parallel.h as well.

I will add `--threads` to the list of valued options and read it with IntValue. The default is 0, meaning all cores, and the allowed range runs from 1 to 64. I pass the value to SetThreadCount before any picture is loaded, so the analysis run when LoadPicture builds the TDualImage already sees it. The help text names the option and says the picture is the same with any number of threads. I want users to be able to rely on that promise when they combine `--seed` with a different machine.

I turn on OverlapStrokes only when ThreadCount() is greater than 1. With a single thread, a second painting thread would only add overhead, and it would also go against what the user asked for. The flag's comment warns that the destination is painted behind the UI's back, so it is only allowed when ProcessEvents and ApplyProgress do not read it during a run. In this command nothing looks at the destination until the run ends: the UI is the command-line one and the progress is a terminal counter. I will note that next to the assignment. I still need to confirm that the terminal progress never touches the bitmap. In the desktop program I leave the flag off.

As for tests, the domain-level test compares overlapped and plain runs: the pixels, the vector count and the next random value, across a stopped and resumed apply and a repeat run. That covers the behaviour the option depends on. For the command itself, a useful check is that `--threads 1` and the default produce identical files for the same seed. Values outside 1 to 64 should be rejected with a usage error.